The `stw_kontakt` input line takes a contact limit and a list of penalty-law parameters, but the parameters are not checked. A list of three values is accepted without comment. A second parameter of zero or below slips through. A contact limit of zero or below is kept as it is. The law needs one value, for the linear form, or two, for a quadratic transition. Bad input should be reported with a line-numbered message and corrected to a usable value, so that contact runs do not start with meaningless settings.

Today `TSteuerparam::_eingabe` reads up to three values from `stw_kontakt` into a list and copies them over the front of `kontakt_straffunkparam`. Whatever length the default has is kept. The only check is that the first entry is positive, and if not it becomes 1e8. So a third value is silently carried along. A non-positive or non-finite second value is never looked at. `kontakt_grenzg` is never checked at all. Infinity also passes, because the comparison is not written to fail on it.

Instead of overwriting the front, I re-initialise the vector to the first one or two entries of the list. More than two values gets a report naming the count and saying the first two are used. An empty list, `()`, leaves the default alone. I make the two checks that already exist or are needed reject NaN and infinity too: the limit falls back to 1, and the first parameter keeps its existing fallback and message. A second parameter that is not a finite positive number is reported and dropped, which leaves the linear law with p0. Cutting down to the linear law is better than inventing a transition width, because it is what the user asked for in every other respect.

The test pins down the exact message texts with their line prefix. It checks that three values become the first two. It checks the combined case: a negative limit becomes 1.0, a zero p0 becomes 1e8, and a zero second value is dropped, with all three messages in that order. It also checks that an empty list leaves the default of 1e6. The tests need `<string>` for building the expected prefix.